Permission tests that make a folder read-only rely on the child program being refused writes. When the suite runs as root, the program currently switches to a fixed "nobody" user, which is a hard-coded assumption and probably leaves it unable to reach files it legitimately needs. Root-run tests should instead keep the same identity while still being denied writes that file permissions forbid.

Today `start` takes an `int uid`, and when it is zero or above the forked child calls setgid and then setuid to that id before execv; `launch` does the same through `Launch::uid`, and the locked-log test sets it to 65534 only when geteuid() is 0. Switching users changes far more than write permission: the program is probably no longer allowed to read or run things owned by root, and the id is assumed to exist. What the test actually wants is for root not to bypass file permission checks, so I replace the uid with a `bool file_permissions` that defaults to false and, in the child, drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl(PR_CAPBSET_DROP). Since root's capabilities after exec are taken from the bounding set, the exec'd program starts without them while keeping uid 0.

I share this as a helper declared in the header so `launch` uses the same call. For a non-root caller geteuid() is not 0 and nothing needs dropping, so the test can simply set the flag unconditionally. If either prctl fails the child exits 126 like the chdir failure, and the drop happens after chdir so the working folder is still entered as before. Callers of the old uid parameter need a look. A test should pin down that with the folder chmodded to 0555, every mode still stops before it sends, including when run as root.